The tests for the child-process output cap are split into two separate cases: output under the cap kept whole, and a child that writes past it being stopped. I want both sides of the limit checked together in one case, so the cap's behaviour reads as a single unit.

Today KeepsLargeOutputWithinTheCap runs a shell pipeline that writes 3000000 bytes of 'x' with default options. It expects success, that exact size, no other byte, and output_truncated false. StopsAChildThatWritesMoreThanTheCap sets max_output_bytes to 1000, runs "yes abcdefgh", and expects truncation, no success and exactly 1000 bytes. I will fold them into one test named KeepsLargeOutputWithinTheCapAndStopsAChildThatWritesMore. The default-options run comes first. Then options is declared, the cap is set, and the same r is reassigned, so the earlier run still uses the defaults.

One cost is that the ASSERT_EQ on the 3000000-byte size now ends the whole test if it fails, so the capped run would not be checked. I accept that. Reassigning r needs ChildProcessResult to be assignable, which is probably true but worth a look. Any test filters or scripts that name the old two tests also need checking.